When the same frame of a layer is rendered more than once in a run, the count of frames written goes up each time. The summary then reports more frames than there are files on disk. The summary should count the distinct files written, and still say how many renders went to the writer when that number is different.

At present RenderTally has one counter, frames_written, and Run::Render increments it each time it passes an image to write_render_. The writer names files by layer index and frame, so a frame that is rendered again overwrites its earlier file. The counter therefore counts renders, not files. I want to keep both numbers. I am renaming the counter to renders_written so it keeps counting images handed to the writer. frames_written becomes a std::set of (layer index, frame) pairs, which gives the number of distinct files. Render has to compute LayerIndex once and use it both for the call to the writer and for the set.

A set is the right choice because it absorbs repeats without needing to know the writer's naming scheme. The summary printer then reports the size of the set, and adds the render count only when the two differ. The header needs the set and utility includes.

A test should render the same layer and frame twice. It should then check that renders_written is 2 and frames_written has one entry. A frame with no image, or a run without a writer, should leave both untouched.